The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are broken out. Some trailing comments are padded into wide hand-aligned columns while others follow the code directly. Blank lines before declarations are doubled in places. Reformat the sources, this entry table header among them, to one consistent style. Braces on their own line for function bodies, single-spaced trailing comments, and long parameter lists filled to the line limit. Behaviour must not change, and future diffs should stay free of whitespace noise.

The header for the entry table mixes styles. In SourceEntry, comments on depth, identifier, sort_key, directory and directory_number are padded out to one hand-picked column. The inline keep_text overload that forwards to the length-taking version with std::strlen is written on one line. There are also two blank lines before the extern declaration of entry_table. The other sources changed together with this one show the same inconsistencies: one-line helpers like get_le16 and sectors_for, padded comments in LayoutOptions and Cluster, and parameter lists wrapped early.

I am applying one uniform style rather than fixing only the worst spots, so the whole tree agrees and a formatter can keep it that way. The rules are: function bodies open their brace on a new line, short ones included. Single-statement if and for bodies go on their own line. A trailing comment follows its code after at least two spaces, aligned with the trailing comments on the adjacent lines. Parameter lists and short lambdas fill the line before wrapping. I leave member order, names and types exactly as they are, because SourceEntry sits under pragma pack and the static_assert on its size depends on that layout.

This is whitespace only, so there is no edge case in behaviour. The check is that everything still builds, that the static_assert still holds, and that image output is byte-identical before and after. Any existing tests should pass unchanged.